When one of the start-up home-load workers cannot be started, the splash window gives up at once, but the rest of the window is only checked through the 首页 button. A user who opens a category such as 吃货 first, before the home list was ever shown, should still see whole cards with their pictures. Pressing 首页 afterwards should list the kept records, or fetch them if the data worker never ran, without laying out the cells a second time. The worker that loads the home data should be covered as well as the two later ones.

The parameterised HomeChainBreaks test makes one worker fail to start, through set_thread_start_failure_for_testing, for each of show_home_thread and fill_home_list_thread. It checks that the main window appears and the splash is gone, then clicks 首页 and expects the three "home" products on page "1/1". Nothing checks a category list opened before the home list has ever been shown. The list's cell template is probably set up somewhere on the home-show path. If that step is skipped, a category shown first could get cards with missing elements or no picture. The fix has to make sure the cells are laid out once, whichever path reaches the list first.

I will extend the same test rather than write a new one, because the broken worker is the premise. After the splash check it clicks 吃货_按钮 and waits for the list to settle. It compares the names with numbered_products("chihuo", 3, &store). Then it pins down whole cards: probe_card(1, 10, 10) should hit element 1 and probe_card(1, 10, 260) should hit element 2. The first card's picture colour should match food[0].picture. To count template elements I need a harness helper, cell_element_count, which reads element_count() from the 图片列表框 Iconbox control on the UI thread. I expect 7.

Checking that the count is still 7 after 首页 catches a second layout stacking extra elements onto the template. That is the "laid out once" half of the requirement, and it is cheaper to check than to inspect the drawing itself.

I also add load_home_data_thread as a third worker, named "LoadHomeData". Its declaration probably lives in browser/startup.h, so the test includes that header. In that case there may be no kept records when 首页 is pressed, so the button must fetch them. The expected names stay the same three "home" products. I still need to check that the home button actually covers the fetch path when the data worker never ran. The test rename and its comment describe the wider scope.